When a run records its own changes on PostgreSQL, every update the host makes to UsrDefTable currently sends the row before back to the client. That row comes back as a full JSON object naming every column, and the client holds it in memory until the run ends. On large runs this costs round-trip payload and memory, and the row's text repeats every column name. The row before should stay on the server, in the session, until the run's entry is written, and the stored pack should name the columns only once. The change record must stay the same: the same changes, each with the same row before.

Today RecordWriter::save builds a CTE for a recorded PostgreSQL update. It locks the old row, takes it as rowJson text and returns it with RETURNING o.b. The caller reads that value and passes it to recorder.updated, so every before row crosses the wire. The statement text is also rebuilt on every call. I want the CTE to insert the key and the row before into a temp table the session owns, created once in startHistorySession if to_regclass finds none, and emptied with ON COMMIT DELETE ROWS. The update then returns nothing, so written goes back to numRowsAffected. To keep the row small I store it as a json_build_array of values in column order, through a new rowValuesJson, instead of rowJson's object. I cache the built SQL in m_recordedSql, keyed on the plain SQL plus the column count, so a change in the column count rebuilds it.

The pack format changes too. Now it is an object with "columns" and "changes", where before is a values array and after is dropped. unpack has to accept both this object and the old bare array, and rebuild the before object in column order. ChangeRecorder::updated goes away. finish probably now reads the temp table by Seq, which needs a look. Tests should check that an old array pack still unpacks, that a before array becomes an object with the same names and order, and that a row written after a commit leaves the temp table empty.